The main window command tests take too long and repeat checks that belong to the core. One test runs a looping program until the instruction limit is hit, which means a hundred million instructions inside a GUI test. The memory patch table lists every form of patch text: separators, short values, extra digits, bad addresses and a full-width colon. The core already owns those rules. I want these GUI tests to check only that the window passes text to the core and shows the result, so the suite stays quick and each rule has a single home.

Today `startEndsAtInstructionLimit` types a three-line program that loads One and jumps back to Start, assembles it, and presses Start. It then expects the status "100000000命令を実行しても停止しませんでした" and checks the accumulator and program counter at the point where the run stops. To get that status the interpreter has to step through the full limit. That is a lot of work for a GUI test, and most of what it pins down is how the interpreter counts instructions rather than how the window is wired. Its other assertions, the empty status after assembly and the fields showing the state that was reached, are already covered in spirit by `startEndsOnWordWithoutInstruction`, which stays in place.

`memoryPatch_data` has sixteen rows. They cover the colon and other separators, the last word, short values, a seventeenth digit, the digits 2 and 9 at their weights, an empty string, addresses 8192 and 9999, a colon inside the address, a leading blank, a letter in the value, and the full-width colon. These are all parsing rules. If the core has its own table for the patch text, this copy only doubles the upkeep whenever a rule changes. I'm keeping one accepted row, "0010:0000000000000101" written to address 10 as value 5, and one refused row, address 8192, which writes nothing and is marked -1. Between them they show that `memoryPatch` forwards the text and acts on both outcomes. I'll put a short comment beside the rows saying the forms live in the core's table.

There is an obvious alternative: keep the limit test but lower the limit it uses. That would mean adding a hook to the interpreter just for tests, and the message text would then no longer match the real limit. I would rather delete the test and leave the limit to the core's tests. Before I delete anything, I still need to check that the core really has a case at the instruction limit, and that its patch-parsing table covers each of the sixteen forms, the digit-weight and ignored-seventeenth-digit cases included. Any row the core lacks should move there rather than disappear.

Besides the function body and its data, the slot declaration in the class has to go too, or the test will not link, since the code moc generates calls a function that has no definition. The `Cell` columns and the memoryPatch test function itself stay the same.

This belongs with the other test tidying in the same effort. The robustness test shrinks from all 256 byte values to a hand-picked byte string with a fixed expected text. The font checks now compare the face that actually resolves against a short list of accepted names. All of it aims at GUI tests that check wiring quickly and predictably.